The WAV writer can only produce a file it owns from start to finish, or a complete in-memory image. Decoding to a FIFO, standard output or a device node needs the headers alone, sized for a known data length, so the PCM can be streamed to a target that is written and never replaced or seeked.

Today PcmWavWriter has Open/Close, which write a placeholder header, append data, then seek back to 0 to rewrite it. It also has WriteFile and Image. A pipe or device cannot seek, and building a full Image doubles memory. The file-local helper that builds RIFF/"fmt "/"data" headers already exists, but it is private and does no checking. I'll rename it MakeHeader so the name Header is free for a public static. The public Header runs the same CheckPlayable and MaxData checks as Image and throws EAuException just like the other entry points.

DataBytes is taken as uint64_t so callers can pass their own counts without a silent truncation. The MaxData check runs before the cast to uint32_t. The padding stays the caller's job, so the comment must say that an odd count needs a trailing zero byte. A test should confirm that Header matches the leading bytes of Image for both odd and even sizes, and that an oversize value raises the exception. The CLI tests cover FIFOs, links and stdout.